When the CLI fetches a member-ranking page past a forum's last page, the page still states the member count but has no rows. That should be printed as a successful result carrying the member count and an empty row list. A blank or empty response should not be accepted as an empty ranking. The page-selection test needs to reflect this realistic "past the end" page.

Today `AsksForThePageGivenOrTheFirst` answers every request with an empty HTML body and expects the printed JSON to equal `kEmptyResult`, because "an empty ranking is a result". That conflates two things: a blank response and a real page past the last one. I want the output for the past-the-end case to carry the forum's member count alongside no rows, and a bare empty body probably should no longer pass as success. So the test has to serve a realistic page. Hand-writing ranking HTML would drift from what the parser expects. Instead I'll use the sample forum's `ranking_page` for forum "a". Passing 0 and the static host should probably produce a page with the count but no rows, and I should confirm that. I'll derive the expected count from `sample_forum::member_count`, so the test isn't tied to a literal number.

The handler captures `forum` by reference. That's fine because the local outlives every run in the loop. The content type becomes `text/html; charset=GBK` to match real pages. The expected JSON compares `member_count` as a string built with `std::to_string`, and `rows` as an empty array. The request checks stay as they are: exactly one request, with `pn` matching the given page or the first page. `kEmptyResult` may no longer be used elsewhere, so I should check whether it can go.